Each dock and the log view build their own default file chooser at construction. MainWindow then has to remember to hand each one the shared chooser, and the session as well for the curve dock, through setter calls made after construction. If one call is missed, the widget quietly uses a different chooser. Wanted: these widgets get their shared services when they are constructed, so there is no step to forget and no half-set-up state.

Right now LogView keeps a std::shared_ptr<FileChooser> that it creates in its constructor. It also has setFileChooser to swap that chooser out later, and saveAs calls files->saveFileName. TrendDock, CallsDock and CurveDock work the same way. CurveDock also waits for setSession before it connects DeviceSession::callMade to takePageFrame. Wiring things up after construction is fragile. A dock built without the follow-up call keeps its private chooser, or in CurveDock's case it never receives page frames. I am passing a single shared context, which holds the session, the file chooser and a history worker, into every constructor by reference. This is better than adding more setters or more constructor parameters. The reference member means the widget cannot exist without the context. MainWindow owns the context through a unique_ptr, but that member is destroyed before QWidget's destructor deletes the child widgets, so the reference can outlive the context.

LogView::replace also needs the context, because it builds the LogView and MainWindow calls it with *m_context. setFileChooser goes away along with its declaration. Callers that used it, probably tests, need a look so they can build a context with a stub chooser instead. A test should pin down that saveAs uses the context's chooser, and that a freshly constructed CurveDock already reacts to callMade.